Enclosure and envelope paper handling exists twice: once for the printer families and once for the envelope/page-settings path, each computing the envelope page's paper and writing DEVMODE paper fields in its own way. Both paths should share one set of helpers so they cannot drift apart.

This header declares EnvelopePagePaper, SetEnvelopeSheet and ClearUserSheet. The family printing code has near-twins of these. EnvelopeDrawingPaper applies the same rule: 262 and 263 keep their own sheet, and any other code becomes the 261 sheet. SetEnclosurePaper and SetEnvelopePaper write the DEVMODE size fields. The envelope setters differ. SetEnvelopeSheet forces DMPAPER_USER and sets dmFields. SetEnvelopePaper takes the family's paper code and leaves dmFields alone. I plan to move these helpers into printing/page_paper.h and delete both copies. The envelope setter will take the paper code as an argument, so the spooler callers pass DMPAPER_USER and FamilyPrint passes m_settings.EnvelopePaperCode. FamilyPrint and the QR devmode writer will call SetEnclosureSheet and EnvelopePagePaper.

EnvelopePagePaper builds its result through PageOfSheet, while EnvelopeDrawingPaper uses MMTOPIXEL96 directly. I still need to confirm the two give identical pixels. I also need to check how the shared setter treats dmFields, because the family path never set them before. ClearUserSheet stays in use and should come from page_paper.h. Tests should pin the 262/263/other-code mapping, and the DEVMODE size, width, length and fields for both enclosure and envelope pages. That includes an enclosure code the driver table lacks, which the removed comment says gives 0 x 0.